Event log files are lost or misplaced when the server issues this client a new client ID. Appends and the close of a file already started go to a name that does not exist, and files written under the old ID are never listed for upload again. Closing can also silently overwrite a closed file another writer, such as a forked child with our stamp, already produced. An exception partway through writing a batch also drops records that never reached disk. Every event this client tracks should end up uploaded exactly once.

Today every name is recomputed from the current configuration. `activeFileName()` and `closedFileName()` both build `prefix() + app name + "_" + nameSuffix_ + extension`, and `prefix()` holds the client ID. `writeBatch` asks for the active name each time, and `closeActiveFile` asks for both names when it renames. If the server replaces the client ID between the first append and the close, later appends start a second file under the new ID. The close then tries to rename a file that was never written under that name. The original file keeps the old ID, and `listLogFiles`, which only matches the current prefix, never lists it, so those events are stranded.

I want the active file to keep the name it started with. I'll store the full name in a new `openName_` the first time something is actually written, or when the batch ends with the file marked open. `activeFileName()` returns that name while `activeFileOpen_` is set, and the closed name is derived from it by swapping the extension. `writeBatch` takes the name once into a local, so every piece of one batch goes to the same path. `closeActiveFile` renames `openName_` directly. The alternative would be to block ID changes while a file is open, but the configuration side has no reason to know about log files.

That fixes the file being written, but files closed under an earlier ID, or left active by a crash, still need listing. Within one product and application the data directory belongs to one client identity, because the configuration file is theirs alone. So any file named "zeblogV5_", then an ID other than the current one, then "_" + encoded product + "_" + app name + "_", a stamp without "_", and the extension, is still ours. I'll parse from the end: find the extension, take the last "_" before it as the stamp boundary, reject an empty stamp, check that product and app sit directly before that "_", and require the ID part to differ from the current ID. I match on this application only, not any application, because another application's old files have their own process to upload them. Current-ID files keep matching by prefix across applications as before. Both closed and active listings use the combined check, so stale active files under an old ID are found too.

The close rename has its own hazard. A forked child shares our stamp, so its closed name can equal ours, and a plain `renameInDirectory` would replace its file and lose its lines. I'll use a no-replace rename that reports EEXIST. On a collision I retry under the same stem with a fresh `timeStamp32()`, at most 8 attempts. Any other error ends it as a failure. The header comments need updating to say renames never replace, that earlier-ID files are listed, and that an active file keeps its name.

While in `writeBatch` I'll move the `record.reset()`. It currently frees each record as soon as it is serialised into the buffer. If an exception (out of memory, a lock) hits before that piece is appended, those records are gone without reaching disk. Instead, `writePiece` resets the range from `pieceFrom` to `next` after the append. Memory stays bounded by one piece, and records not yet written stay in the batch.

Tests should pin down several cases. A client ID change between appends and the close leaves one file, closed under its original ID and then listed and uploaded. A closed name already taken is left intact, and ours closes under a fresh stamp. Files of another application under an old ID are not listed, and names with an empty stamp or a mismatched product are ignored. A batch that throws midway keeps its unwritten records.